The rotator simulator only ever pretends to be an azimuth-only controller. In the GS-232B and Easycomm II dialects it stores an elevation and reports it back at once, but nothing ever moves. GS-232B's U and D commands answer "?>", and the elevation stop commands do nothing. That makes it useless for exercising az/el tracking (Moon, Sun, satellites) and the elevation display against something that behaves like a real az/el rotator. The simulator should turn elevation toward the commanded angle at a realistic, configurable rate, at the same time as azimuth. It should obey the elevation stop commands, and it should support rotators whose elevation travel runs past 90° to flip over the top.

Today Motion holds heading, target and a plain elevation, plus a single turning flag. In GS-232B, W writes the parsed number straight into m.elevation once it has checked only c.size() < 8 and the blank. "E" and the Xn speed commands are both swallowed as no-ops, and U/D fall through to "?>". In Easycomm II, "EL…" is read with atof directly into m.elevation, and "SE" is an empty branch. The main loop steps only the heading, using o.speed * dt. So elevation is instantaneous and unbounded, and any client code that waits for elevation to arrive, or that stops it, is never really exercised.

I want elevation to be a second axis shaped like azimuth: a current value, a target, and a flag saying it is moving. It also needs its own rate, because az/el rotators typically raise much more slowly than they turn. I'll add options for the starting elevation, the top of travel and the elevation rate. The top is clamped to 0..180, 180 being the flip-over rotator, and the start is clamped to 0..top, mirroring how the heading is clamped to the azimuth range. Motion gets a helper that clamps a requested target into 0..maxElevation and starts motion, and another that holds the current elevation, which is what every stop needs.

The per-tick stepping is already written inline for azimuth. Rather than copy it for elevation, I'll lift it into a small function. It moves a value one step toward a target and returns false once it snaps there. The loop then calls it once per axis, so both axes turn at once instead of one after the other, which is how a real controller behaves and what the tracking code will expect.

On the commands: W becomes strict and requires exactly "Waaa eee", three digits on each side. The old check let trailing junk through into atof, and now that the value drives motion I'd rather reject it with "?>". M still leaves elevation alone. S stops both axes and A only azimuth. E stops elevation. U and D run elevation to the top or the bottom of its travel, the way R and L run azimuth to the stops. Xn stays accepted and ignored. In Easycomm II, "EL" is parsed with strtod and applied only if the whole rest of the word is consumed, so a malformed word is ignored like other unknown words instead of becoming 0. SE holds elevation. Values above the top or below zero are clamped, not refused, which fits how a controller drives to its limit.

The header comment needs updating. It should describe M vs W correctly, list U/D and E, explain the elevation travel and rate, and show the new options in both the header and the usage text. At startup, motion.elevation and elevationTarget are seeded from o.elevation.

For tests, the existing dialect-reply test expects elevation to read back immediately after W or EL. It should pass a huge elevation speed so that expectation still holds, leaving rate behaviour to dedicated az/el tests. Those should pin down several things. Elevation must approach the target at roughly the configured rate while azimuth also moves. E and SE must freeze elevation where it is, and S must freeze both axes. U and D must reach maxElevation and 0. A request beyond 90 must stop at 90 by default but go past it with a 180 top. Malformed W and EL words must be refused or ignored.